When a fittings or pipe-line file holds a damaged number, the warning names only the key, as in "[Fittings] KValue_0: ...", and never the text the file actually holds. Whole numbers are already reported with their written text. Diameter, Roughness, Length and each KValue should be reported the same way, e.g. "Diameter=abc", so a user can find and fix the bad entry.

At present, TvlkPipeLine::Load reads Diameter, Roughness and Length with ReadFloat and a default of 0. It then hands only the value to nonNegative, which reports under the bare key. That path loses the text in the file. A junk text such as "abc" is read as 0, so it probably passes the check and is never reported. The KValue check also names only Indexed("KValue_", i). I'll ask ini.WrittenText before reading and name the key as key=text whenever text exists. In nonNegative, when text exists I'll pass NAValue as the default, so text that is not a number fails Usable and gets reported with its written form. An absent key still reads 0 silently.

The existing KValue test message has to become "KValue_0=-1". A new test should load "Diameter=abc" and "Length=-2,5" and expect both messages, each with the text exactly as written. "-2,5" is reported as written, whether it reads as a negative number or as not a number. Other document loaders are probably getting the same written-text naming for floats, so their tests move along with this one.